Several files in the user-interface layer are not laid out the way the project's code formatter wants. This affects the Qt implementation of the operator prompts (askOkCancel, askYesNo, askBeforeWrite and chooseFile) and the chooseFile declarations in the abstract interface and the Qt class. Running the formatter over them produces changes, which adds noise to unrelated edits and makes any format check fail. The code should be brought into line with the formatter's output. Behaviour must not change at all: the same dialogs, buttons, defaults and return values.

Right now the QMessageBox::question calls in askOkCancel and askYesNo keep the button mask on the first line and push only the default button onto the next one. The QMessageBox constructor in askBeforeWrite splits the same way, leaving m_parent alone. The chooseFile signature breaks after the filter parameter in three places: the .cpp, the Qt class declaration and the pure virtual in the interface. The ternary that chooses between getOpenFileName and getSaveFileName puts each branch on its own line. The formatter probably prefers to break right after the opening parenthesis and keep the parameters together, and it packs the arguments of long calls differently. Running it rewrites all of these spots.

I want to apply exactly what the formatter emits and not hand-tune anything. If I hand-tune, the next formatter run just rewrites it again. The new ternary layout in chooseFile reads awkwardly, with the second branch indented far to the right. The code suggests a cleaner option: turn it into an if/else, or pull the suggested-name QString into a local first. That would be a real code change, though, and it goes beyond a formatting pass. I will leave it for a separate edit if anyone cares.

Nothing semantic may move, so I check each call after reformatting. askOkCancel must still default to Ok and compare with Ok. askYesNo must still default to Yes and compare with Yes. askBeforeWrite must still build a Question box with Ok and Cancel, parent it to m_parent, set Cancel as the default and keep the objectName "writeQuestion". chooseFile must still pass m_parent, an empty caption, the suggested name and the converted filter to whichever dialog matches FileMode. The signatures in the interface, the Qt class and the .cpp must keep the same parameter types and order, so overriding is unaffected.

No new test is needed. Running the formatter again over these files should produce no further changes, and that is the real check; a format check in the build, if there is one, probably does this. Any existing tests that drive these prompts, for example by finding the "writeQuestion" box, should pass unchanged.